The TFTP server handling, server-output watching and backup-archive folder logic now live inside the workflow layer. The fleet runner has to build its own shared-server wrapper around them. This code should be shared PC-side support that a single run and a fleet run both use. The restore path must keep its current behaviour through that move.

In restoreConfiguration, the code checks the server state against ServerWatch::State::Ready twice. Once that type lives in the pcside namespace, those references have to be qualified as pcside::ServerWatch. When staging fails, the error message is built from archiveFolder() plus the peer address. I am moving folder ownership into a backup store member, store_, and its folder() gives the same root the server is started with: startServer now passes store_.folder() to the supervisor. Using it here keeps the staging message pointing at the directory the laser actually fetches from. The alternative is to leave archiveFolder() as a forwarding helper on Workflow, but that would keep two sources for the same path.

The control flow of the restore stays the same. Remount comes first, then staging, then a recheck that the server is still ready, and only then the remote commands. stageArchiveToRestore now asks the store to stage the archive and, unless the staged path is the checked archive itself, compares the staged copy's sha256 with the one that was checked. Tests should pin down that a staging failure reports store_.folder() joined with the peer address. They should also cover a server that stops being Ready after staging, which must surface watch_.failure().